Several window behaviours are wrong or unchecked. A camera drag over a very large mesh redraws the full picture on every motion, so it lags. Strokes that cut nothing still leave undo steps, and the status line after Ctrl+Z only says "undo". If another program destroys the window, the session lives on with no window and ignores the terminal. Resizing past the largest port raises an error. A long start-up script shows a black window. Each should behave sensibly, and tests in the X-server suite should lock that in and report frame costs.

Today `frameTimes` reads the frame-times lines of the log and sorts each one by its kind. An "overlay" line goes into `overlay` and, with its input time added, into `overlayDelay`. Every other line counts as a scene frame. The large-mesh test calls `moveAndWait` after each Alt-drag motion and collects whatever lands in `scene`. Once a drag over a huge mesh draws a cheaper "quick" frame and draws the full picture only after the pointer rests, both kinds would fall into `scene` and blur the report. So `FrameTimes` needs its own `quick` list, filled when the kind is "quick". The large-mesh test then waits, through `framesSince(offset)`, until it has seen at least one quick frame and one scene frame. It reports quick frames during the drag and the rested full frames as two separate lines, and it asserts that both lists are non-empty.

I also want a frame-time check that does not depend on mesh size: a small cube drawn at 640x480, 641x481, 800x600 and 1280x1024. The odd size probes alignment. For each size I resize with xdotool, wait until `getwindowgeometry` reports that size, and make twelve Alt-drag steps. Each step waits for its own scene frame from the log offset taken before the move. I compare medians rather than means, so a single slow frame cannot fail the run. The bound is loose: the largest size may cost at most twice the pixel ratio times the smallest size's median, plus 2 ms. That catches a step change in cost without making the test flaky. Before resizing, I confirm the picture itself. I project opposite corners of three cube faces with the headless `viewProject` and flip y against 479. The middle samples of each face must differ by no more than 2 in green, so each face is a flat colour inside its edges.

For undo, the scene is a `polyCylinder` can with slicePen. One stroke goes across the can, using endpoints from the headless projection of ±1.6 on x, flipped against 239. Three strokes then go over the empty top-left corner. After `select -cl`, I measure the status text's pixel count, press ctrl+z, and expect the text to grow past three times that count. "Undo: polySplit …" is much longer than "select -cl", and the plain "undo" would be shorter. The journal must then record `polyEvaluate -v -f can` as "16 10", which shows that one undo took back the split itself rather than an empty stroke.

For a destroyed window, I run `windowclose` from outside the session. The status file must then read 0, the log must not contain "refused a request", and the journal must keep the `polyPlane -n keptGrid` entry. I set `m_tarn` to -1 so the fixture does not wait on a process that has already exited.

For the port limit, a 9000x120 resize must be journalled as `viewPort 8192 120`. A later `viewPort` query must return the same value, and the log must contain no "Error".

For start-up progress, I write a script that creates and deletes 400 dense spheres. While the journal still lacks "polySphere", the status line must show text, and I save a PNG of that moment when it is seen. A command typed during the script must run once the script ends. Then the message panel gets a check: I count lit rows in the band above the status bar. That count must rise by more than four after `help polyCube`, fall back after Escape, and rise again after typing '?'. The thresholds are rough on purpose, since they depend on the font. `medianOf` returns 0 for an empty list, but the pixel test asserts every size is non-empty before it compares.